Saving a large bitmap, for example to BMP, spends more time and memory than the work needs. The encoder copies the whole picture before it writes. The output buffer is reallocated again and again as it grows. Setting the resolution can force yet another copy of the pixels, even when the value does not change. For pictures of tens of megabytes this is slow and wasteful. Encoding should hold the pixels and the encoded bytes as few times as possible, and the output must stay unchanged.

In EncodeImage, any source that is not RGB32 goes through convertToFormat to ARGB32, which shares an ARGB32 source and is otherwise a plain Qt conversion in freshly allocated memory. After that, setDotsPerMeterX and setDotsPerMeterY are always called. On a shared QImage those setters detach it, so an RGB32 source gets its pixels copied just to store a resolution it probably already carries. WriteWithQt lets the QBuffer grow the QByteArray step by step, and each step moves the bytes already written. For BMP the final size is about the pixel size plus a small header, so I can reserve sizeInBytes plus 1024 up front when the format is "bmp". Compressed formats give no such bound, so they keep growing as before.

Rather than call convertToFormat directly, I use PixelsCopy from gp_memory.h, which Clone and LockBits now also use. Between 32-bit layouts it puts the copy in ZeroPixels memory and converts it in bands; for other layouts it falls back to Qt. It keeps resolution, offset and texts. To avoid the detach, I set each resolution only when it differs from DotsPerMeterFromDpi of the requested dpi. A test should check that PixelsCopy gives the same result as copy followed by convertToFormat, for every pair of these formats, for both the full rect and an offset sub-rect. It should also check that resolution and texts survive, and that writing to the copy leaves the source alone.